The checker prints its report through buffered C stdio and, when standard output is refused, names the cause from errno, which those calls need not set. It should write the report through the same platform layer as its input and messages, handle partial writes, and name the platform's real cause when output is refused.

Today write_output clears errno, calls fwrite and then fflush, and on a short write or flush failure says "cannot write standard output" with strerror(errno), or "the system refused it" when errno is still 0. Only POSIX, not C, requires fwrite and fflush to set errno, so the text can be wrong or the bare fallback. It also bypasses the platform layer that reading already uses through read_some, last_error and error_message. Diagnostics now go through tell_as, and the synopsis goes through write_some on standard_error_file, so stdout is the last stream still on stdio. I could keep stdio and hunt for errno on each platform, but the platform layer already gives the error and its message.

So I loop write_some on standard_output_file until the whole text is written. A negative result reports error_message(last_error()), read at once. Zero is treated as a refusal with the old fallback text, so the loop cannot spin. Empty text writes nothing and returns true. The cerrno include goes. A test should check that long output arrives whole, and that a refused stdout gives false and the platform's message.